The instrument's preset manager can only read the product folder and reset its record of the current preset after a state restore. It cannot browse, filter, load or save presets, and nothing tells the interface when the sound has been changed since a preset was loaded. A first-time install also starts with no presets, because the factory presets are never put into the user folder. Users need a working preset browser: presets listed and grouped by type and author, stepped through, saved, renamed, and flagged as modified once the sound is edited.

Today the manager holds a reference to the parameter tree and declares two operations: scanPresets, which reads the product folder into a list, and resetCurrentToState, which takes the current record from a restored state. There is no list a browser can page through, no selection, no way to put a preset into the live tree or write the live tree out, and no change tracking. The interface has nothing to build a browser on.

I plan to make the manager the single owner of the preset entries. It will keep them as unique_ptrs with sets of types and authors and multimaps from author and type to entries, so a filter can be answered from the indexes without walking every file. A filter selects the union of its chosen types and authors, ordered by case-insensitive natural name order, so "Pad 2" comes before "Pad 10". Selection is an optional index into the visible rows. Previous and next wrap around and only select. Loading is a separate step, so the browser can preview a step without committing. The selected row is also mirrored into a small ValueTree, so the table can listen to it instead of polling.

For modification tracking I considered polling the parameters against a snapshot from the message thread, but a listener on the live tree gives the first change at once. The cost is that the callback runs on whatever thread writes, often the host's. So changeReported is atomic, onStateModified is documented as thread-agnostic, and copies of the live tree go through a critical section so that clearChangesReported never snapshots the tree mid-write. A load itself writes into the tree, and those writes must not count as edits. I will record the replacing thread atomically and ignore its writes while the replacement runs. The same replacement will reset parameters the new state lacks to their defaults and mend unusable values, so a partial or old preset cannot leave stale values behind.

There are several edge cases. Two files can carry the same NAME. The scan keeps a count per name and renames later entries " (2)", " (3)", so the names stay distinct. The folder may also hold the interface settings file, which must be skipped both by file name and by root tag. If nothing usable is found, the list still gets one entry built from the loaded state, so the browser is never empty. rescanPresets destroys every entry, so it must also null current.preset and clear the selection, or a pointer would dangle, and then re-apply any filter in force. Save-as must never overwrite a file. It gets a fresh numbered file name, strips a leading '~' and avoids the settings file name.

The constructor gains a factory folder argument, defaulting to the module's resources, and copies it in only when the product folder holds no preset file. Taking it as a parameter lets tests point it at a temporary folder. Existing call sites keep compiling through the default, but the processor's state restore and save paths probably need to use the new replace and copy operations under the lock. That still needs a look. The member that held the tree is renamed, so anything reaching it changes too.

Tests should cover several behaviours. Duplicate names get numbered suffixes in scan order. A filter unions types and authors in natural order and clears the selection. Next and previous wrap and return nullptr when nothing is visible. Save-as leaves existing files untouched. The factory copy happens only into a folder with no preset files. A load reports no change, while the first later parameter write reports exactly once until the report is cleared.